When the viewer opens a game whose root archive names folders that cannot be found on disk, every folder in the browser turns grey and nothing explains why. The status bar should then say where the folders were looked for. If the root archive is a copy that an earlier start left in the program folder, it should say so too. It should also tell the user to start the viewer with --game FOLDER to name the game's folder. When the game's folders are present, the status bar should stay empty after opening.

Today, opening a game whose folders are all missing leaves the status bar silent, and the browser simply greys out every entry. The cause is usually one of two things: the viewer was started from the wrong place, or an earlier start copied the root archive into the program folder, so the list of folders comes from there while the folders themselves are somewhere else. The user needs to see where the search happened and how to point the viewer at the right folder.

I'll have the notice built from the GameLocation itself. The searched place is installFolder, or the current folder when that is empty, with "or on a CD" added when there are cdRoots. The notice mentions localRootFolder only when it is set, and it ends with the --game FOLDER hint. The window should show this notice after OpenGame when no folder resolves. It must not show it in the normal case, and it must not overwrite later status text from clicks. Where exactly the browser reports "all folders missing" to the window still needs a look.

The test builds a root archive that lists two folders, "Intro" and "Lost", none of which exist. It runs two cases. In the first, the archive sits in the game folder and installFolder is set. In the second, the archive is copied into ProgramFolder(), localRootFolder is set, and the current folder is the searched place. Each case checks three things: the status starts with the exact "None of the game's folders were found in …" sentence, it contains "--game FOLDER", and it contains the program folder path only in the copied case. A second test, on the normal fixture, checks that the status is empty after opening a game whose folders are present.